Each CLI command source (convert, report, rows) defines its own option table under the same generic name inside an anonymous namespace. That name is ambiguous when searching, and probably clashes if the sources are ever compiled together in one unit. Each command's table should have a distinct name, with no change in behaviour.

Right now RunConvert parses its arguments with ParseArgs(WithLongOutputOption(args), kOptions). kOptions is a five-entry OptionSpec array in an anonymous namespace, starting with fps, timecode and decimal. The report command has a six-entry table and the rows command a three-entry table, both also called kOptions. Separate translation units keep these apart today. A unity or jumbo build that merges the sources would probably hit a redefinition, and grepping for kOptions mixes up all three commands.

Renaming each table after its command (kConvertOptions here, kReportOptions and kRowsOptions in the sibling files) is the smallest fix. The tables still live where they are used. The alternative of moving them into a shared header would couple the commands for no gain. The contents and size stay the same, so parsing is unchanged. I still need to check for any other kOptions reference in this file. A test should pin down that convert accepts the same options as before, including the output option added by WithLongOutputOption.